Coding a word into index bytes is on the hot path of every lexicon lookup, and it costs more than it should. For every character it checks the block against the header, finds the charset block, tests the range and converts the code's byte order. It then scans the whole coded word for a stray 0 byte, even when the index cannot produce one. Make coding cheaper per character and per word. The bytes produced must stay exactly the same, and a damaged index that codes something as 0 must still be reported as mangled.

Today `string_to_codes` does real work for each character. It splits the code point into `block = code / 256` and `low = code % 256`, and rejects the character when the block is at or past `s_header[82]`. It reinterprets `s_charsets + 16 * block` as an `index_charset_block` and checks `low` against `low()` and `high()`. It then calls `host_word` on `s_charset_codes[block]`. A result of 0 means "no code" and makes the whole call return 0. After the closing bytes are written, it always runs `memchr` over everything but the terminating 0, because the lookups treat the first 0 as the end of the word.

None of this depends on the word. The charset tables are fixed once the index is read, so I can spread them at load time into pages of 256 host-order `uint16_t` entries, where 0 means no code. Alongside, I keep a per-block index of where each block's page starts. Blocks with an empty range (`high() < low()`), or with no nonzero code, point at page 0, the 256 zeros that start the vector, so they share one empty page. Entries outside a block's range stay 0. After that, a character costs one bounds test, `(ch >> 8) < blocks`, and two array reads.

That bounds test also covers code points beyond the 16-bit range. `ch >> 8` of any `uint32_t` fits, so 0x10FFFF or 0xFFFFFFFD simply fall past the last block and give 0, exactly as before. I will build this in a `build_code_pages` member and call it from `read_index` right after `s_charset_codes` is located, before `survey_machine`. That needs new members in the header: `s_code_page`, `s_page_codes`, and a flag.

The flag is what lets me skip the `memchr`. A 0 can only enter a coded word in a few ways: a character whose code byte (`code >> 8`) is 0; fillers when `esc_code()` is 0 and the filler count `code & 0x3FF` is nonzero; or an `s_eos`, `s_end` or `s_tagsep` of 0. Tag codes can carry a 0 too, and those are not in the charset tables. So I record `s_coding_zero_free` only when no character code and none of those three closing bytes can yield 0. The scan then runs only if the word held the open-tag character or the flag is false. I would rather keep the scan on that narrow path than try to prove tags zero-free as well.

Two smaller points. `buffer` is `unsigned char*`, which may alias any member, so the compiler would reload `s_open_tag` and the page pointers after every byte written. I read them once into locals before the loop. In `code_writer::symbol`, a zero filler count is the common case, and then the output is just the code byte whichever order is in force. I add an early path for it, after `require` so the buffer growth is unchanged.

The tests should compare against the image description rather than against the old routine. Every code point below 0x400, the edges of a block's range, an empty block, blocks past the last, and points above 0xFFFF all need checking, in both code-first and fillers-first images, plus an image with no characters at all. Each should give either 0 or exactly the expected code, fillers, closing byte and terminator. A second test should confirm that a 0 byte still raises `mangled` whether it comes from an edited character code, a tag coded 0, or an EOS of 0.